The profile-string reader is more tangled than its behaviour needs. Reading the file reports success or failure through a flag plus an output string, and the caller keeps its own branch for "file could not be opened", even though that case should mean exactly what an empty file means: every key is missing and the default applies. The section scan also tracks whether the wanted section was already seen, alongside a rule that already stops at the end of the first matching section. I want this simplified so it is easier to follow, while lookups, including first-section-only matching and defaults for missing files or directories, behave exactly as they do now.

Today ReadWholeFile takes an output string and returns false when fopen fails. ReadProfileString then calls FindValue only when that returns true, and otherwise leaves found empty. That branch adds nothing. FindValue on empty text finds no section and returns nullopt, which is the same result. A directory probably opens but yields no bytes, so it already ends up as empty content. I will have ReadWholeFile return the content by value, empty when the file cannot be opened or read, and let ReadProfileString call FindValue on it unconditionally. Both locals can then be const.

In FindValue, sectionSeen guards against re-entering a second section with the same name. The header handling already returns nullopt on leaving the matching section, under the "only the first section of that name is searched" comment. So inSection should only ever become true once, and sectionSeen only mirrors it. Worse, it is reset to false by any later non-matching header, so on its own it would not prevent re-entry anyway. I still need to confirm that the early-return condition really fires whenever inSection is true at a new header. If it does, assigning inSection straight from the case-insensitive, blank-trimmed name comparison is equivalent, and the flag can go.

Nothing outside this file should need to change, since ReadProfileString keeps its signature. Tests should pin down several things: a missing path returns the default, and so does a directory path. A key that appears only in a second section with the same name is not found. Lookup in the first matching section still works when an unrelated section comes before it. Section names still match regardless of case and surrounding blanks. The leading byte-order-mark handling and the quote stripping are untouched, but one case for each would guard the refactor.